Starting a modem command means passing command, sub-address, target, exchange block and software level as separate arguments. The protocol host is also set on the runner beforehand rather than sent with each command. Each start should carry its own host and, for firmware work, an image. Every runner, including the test fake, needs to take the new form.

Right now CommandRunner::Start takes five loose parameters plus the completion callback. ProtocolRunner takes its host from a separate SetHost call and keeps it in host_. So anything that wants to start a command with its own host has to change shared state on the runner first. Wrappers like CommandDrain also have to copy the whole long argument list just to pass it on. Putting everything into one request object fixes both problems: host, software level and image travel with the command. Callers can use designated initializers, so fields they leave out, such as local, fall back to defaults. I am not going to add yet another overload, because every implementation would then grow again.

This fake runner has to follow the interface. Start should take the request, pull command, subAddress, local, block bytes 1 and 2, and softwareLevel out of it, and keep the block pointer as it does now. Tests should still check that no start overlaps a pending command and that the recorded request bytes are the ones seen at start time.